Loading a plan and comparing against a plan file each carry their own copy of the same open-file dialog handling: disable while the dialog is open, ask for a path, remember its folder. The two copies can drift apart. Both actions should share one behaviour, with cancel doing nothing.

Today loadPressed opens a BusyScope and calls busy_.disableWhileDialogOpen. It asks dialogs().openFileName with the title and folder from folders_.open(). On a non-empty path it calls folders_.remember and then loadPlanFile. compareWithPlan repeats those steps, returning early on an empty path, and then passes build_->stateOfPlanFile(path) to comparison_. I want the dialog step to live in one private helper. It shows the dialog, remembers the folder and returns the path, or an empty string on cancel. Each caller keeps its own BusyScope and its own follow-up.

I leave the BusyScope in the callers because the helper assumes it runs inside one, and I'll say so in the header comment. Putting a second scope inside the helper could nest oddly. The behaviour that matters stays the same. A cancelled dialog remembers nothing and loads or compares nothing. A chosen file updates the remembered folder before it is used. A test should pin down both cases for both actions.